When a text shape is being edited and its text no longer fits the box, the text past the edge is cut off and simply disappears. You keep typing, but you cannot see the words or the caret, and you cannot click there. The text should stay cut on the page, but while editing, what the cut removes should show faintly just outside the box, with the caret visible in it. Separately, Chinese text wraps between characters with no blank between lines, and at such a wrap the caret jumps to the wrong line; it should stay on the line it belongs to.

Right now the layout paints only the first `m_paintedLines` lines. In `forEachPaintedTextLine` it works out a cut inline: if the aligned block (`m_blockWidth` by `m_blockHeight`, placed by `alignedLeft`) fits inside `m_rect`, nothing is cut and glyphs may reach past the lines; otherwise every painted line is clipped to `m_rect`. Lines past `m_paintedLines`, and the parts of painted lines outside the area, are never drawn. That matches the page, but the editor draws through the same layout, so everything past the box is invisible there too, caret included.

I want the layout to paint exactly the complement: what `paint` leaves out, and nothing it already draws. I move the cut computation into a helper, `paintedCut`, so both paths agree on when clipping applies. The complementary paint then skips a painted line when there is no cut, clips it to "everything except `m_rect`" when there is one, and draws lines past `m_paintedLines` whole. I could draw the whole layout under an inverted clip instead, but uncut text that fits would then leak its glyph overhangs outside the box twice. Deciding line by line avoids that. For the inverted clip I use an odd-even path of two rects: a bounding rect grown by one font height, and `m_rect`. That needs a rect covering every laid-out line, which is also useful on its own for placing the editor's overflow. When every line is unpainted (`m_empty`), everything is drawn apart. Vertical text that paints its columns whole has nothing left over, so it returns early.

Edge cases: an area one pixel high still cuts, and its shrunken inner rect is invalid, so the test must not demand any pixels be free of ink there. A word wider than a narrow area is cut sideways, not below. Text that fits, and vertical columns, must produce no ink at all.

The caret problem is separate. When a line breaks with no blank, `lineEnd(0)` equals `lineStart(1)`, so a bare position is ambiguous. A caret that carries a line index as well as a position has to be honoured. Said to be on line 0, it shows at the end of the first line, at the first line's top and to the right of the caret before it. By position alone it shows at the start of the second line. Clicking past the end of line 0 must give position `end` on line 0. Moving down from there must reach line 1, at a position after its start and no later than its end, and moving up must return to line 0. `caretOn(end, 7)` resolving to line 1 is what I want to pin, though what its second argument means still needs a look.

The editor then has to show this output faintly, at `kCutOffOpacity`, in a pane that sits over the page. The pane should take mouse input only where the overflow text lies, so clicks there place the caret and clicks elsewhere reach the page.

For the layout test, I paint only the leftover into a white image and check every inked pixel. It must lie outside the area shrunk by one pixel and inside the laid-out rect grown by two. Ink must appear exactly when the row expects a cut. The caret at the end of the text must fall inside the laid-out rect. For carets, a long Chinese sentence in a 120-wide area, wrapped to at least three lines and checked left, centred and right, pins the wrap behaviour.